On Windows, passing the don't-wait flag to a stream send does nothing. The flag is stripped and the send blocks until the system takes the data. Callers who want a send that returns at once need it to take what fits now or fail with a would-block error. They also need one portable way to recognise that error on every platform.

Right now SendSocket on Windows strips kDontWait from the flags and calls send as usual. Winsock has no per-call equivalent of MSG_DONTWAIT, so the send may block. I could switch the socket to non-blocking with ioctlsocket, but that changes the whole socket. A receive may be waiting on it in another thread and would suddenly return early. So I leave the socket blocking. First I run a zero-timeout select for writability. On SOCKET_ERROR I return -1. If nothing is ready I set WSAEWOULDBLOCK and return -1. If it is writable, I cap the size at kDontWaitSend, since writable only promises room for a little.

Callers need to tell that failure apart from real errors. So I add IsWouldBlock, which on Windows matches WSAEWOULDBLOCK and on POSIX matches EAGAIN or EWOULDBLOCK. I also extend the DontWaitFlag comment in the header. A test should fill a peer's buffer and check that the send fails with an error IsWouldBlock accepts, and that a writable send returns no more than kDontWaitSend bytes.